The collector has two gaps. Its log lines always begin with a local time stamp, so under systemd the journal shows every line with two times. Changing the sites file also means restarting the collector. It should leave off its own stamp when its standard error goes to the journal, and keep it everywhere else. It should also read the sites file again when it gets SIGHUP, without stopping. The service binary should drop the duplicate stamp in the same way.

Right now ServiceLog::line puts a "yyyy-MM-dd hh:mm:ss.zzz " prefix on every line before the escaped text. The journal adds its own stamp, so under systemd each line carries two. The collector's main loop, in collect, runs until SIGINT or SIGTERM and does nothing on SIGHUP, so a new site definition only takes effect after a restart.

For the stamp, I'll give ServiceLog a switch, setStamped, and a test for whether stderr is the journal. Looking only at whether JOURNAL_STREAM is set is not enough, because children inherit that variable even when their stderr points somewhere else. So I'll parse the "DEVICE:INODE" value and compare it with fstat on STDERR_FILENO. Any value that is not exactly two numeric parts means false, and so does a descriptor that cannot be stat'ed. Both mains call this once at startup, the collector's and the service's.

A test should check that stamps appear, disappear and come back as the switch changes, and that escaping still happens without a stamp. It should also build a matching pair from a temporary file's fstat and reject these cases: unset, wrong inode, wrong device, missing inode, non-numeric parts, a third part, and fd -1.

For reload, I'll add a ReloadSignal object that emits reloadRequested. In collect I'll connect it, with the collector as context, to a reloadSites(collector, options.sitesFile) helper in its own SiteReload unit. I still need to check how that helper deals with a sites file that fails to parse. It should keep the current sites and log the problem rather than stop collecting.